The system details dialog and the other forms depend on the shell layer. They include the main application object and the shell's icons and widgets directly, so the forms cannot be built or tested without the whole shell. The forms should rely only on shared common and model code.

Right now CSystemWindow takes a CQuillonToolSetApp& and pulls in shell/QuillonToolSetApp.h and shell/ShellIcons.h. It also pulls FormButtonBox and ImageButton from forms/ui. That ties the forms layer upward to the shell. The dialog only needs application state through m_App, such as the model store and the current ids, and none of the shell's windowing. So I am retyping the constructor parameter to CApplicationState& from model_edit/ApplicationState.h. The widget headers are moving to common/ui, including FormButtonBox, ImageButton and ShellIcons. I am doing this rather than forward-declaring the app class because a forward declaration would still leave a link-time dependency on the shell.

The same change has to happen in every form that took the app object. That covers CHazardWindow, CSystemNodeWindow and CSystemPage2, and their callers and headers probably need updating too. In CSystemWindow I should check that every m_App member it uses exists on CApplicationState. A test should build the dialog against a plain CApplicationState with no shell and confirm that editing a system still saves.